The user info request reads the follow count, fan count and follow flag from the reply with its own number conversion. A count sent as padded text, as text with a trailing suffix, or as a fraction can read differently than the same value elsewhere in the app. These fields should follow the shared integer rules.

Today getUserInfo turns follows_count, fans_count and has_follow into integers through QJsonValue::toVariant().toLongLong(). That leans on QVariant's conversion, which probably does not trim text, take a leading integer from something like "4d", or truncate a fraction the way other parts of the app now do. The character tag markers, sign-in day counts, push message ids and cloud package ids are all moving to one helper, KXNumber::integerValue. The reward test pins "4d" to 4 and 6.8 to 6, so user counts parsed on their own would drift from that shared rule.

I'll call KXNumber::integerValue on each of the three data values and include foundation/KXNumber.h. I'm not adding a second local rule. The comment's promise that a missing count is 0 must still hold, so a null or absent value has to map to 0; I should confirm the helper does that. A test should feed string, padded, suffixed, fractional and missing counts and check the integers stored on JSUserInfo.